When I measure a file's size and CRC in the split dialog and the file then changes (even keeping the same size), the split rightly stops as "changed while it was being split". But the dialog keeps the old CRC, so every retry fails the same way. After such a failure, the old CRC should be dropped and the next split should measure the file afresh.

Today the Size and CRC button stores the CRC it computed, available as StoredCrcText and shown in IDC_FILE_CRC. A later Start Split hands that text to the split job. The split compares it against what it actually reads. When the file changed after measuring, it reports "Changed while it was being split", but the dialog keeps the stale value. The retry then carries the same wrong CRC and is doomed. A size check cannot catch this, because the new content has the same length.

I don't want to re-measure before every split, since that reads the whole file twice. Trusting timestamps is also weaker than the CRC the split already checks. So when the split ends with that changed-file outcome, I clear the stored CRC and empty IDC_FILE_CRC. The next start then works from the current file.

The failed attempt leaves pieces behind, so the retry should raise only the Yes/No question about those earlier pieces. Answering Yes should leave three pieces for 2500 bytes at 1000 each.

The test pins down four things. The first start shows exactly one message containing the changed text. After it, the stored CRC and the field are both empty. The second start shows a single Yes/No message.